Two timing and verification problems in window placement need fixing. First, "placed recently" checks compare raw floating-point spans. A window the clock measured as exactly at the threshold can still count as recent, because subtracting two instants leaves a tiny rounding error. Second, when frames are read back to see whether an application kept the frame it was asked for, a window that is minimizing into the Dock or entering full screen reports passing frames. Those frames look like a refusal. Such windows should not be judged until they settle.

Today `placedRecently` subtracts the stored `placedAt` from `runLoop_.now()` and compares the double result against `seconds` directly. Two instants that are exactly one threshold apart can come out a hair under after subtraction. The window then reads as still recently placed when it should not. `milliseconds` already guards against the same thing by rounding to whole nanoseconds with `llround` before dividing, but that rounding is inlined there. I'll pull it into a file-local `nanoseconds` helper. `milliseconds` can use it too, with its early return for non-positive input kept as is. `placedRecently` will then compare nanoseconds against nanoseconds, so spans are judged in the clock's own unit. I'm rounding rather than adding an epsilon because it matches the existing approach and needs no arbitrary tolerance. DragSwap has the same problem in its `maximumDragDuration` and `restTime` checks and gets an equivalent helper of its own.

The `frames` body currently just returns `AXElement(placement.element).frame()`. I'll make it read the frame and, when the frame does not match `placement.frame`, ask whether the element is minimized or in full screen. I'll query those states through the attribute names in Platform/AXNames.h. If either is set, the body returns no frame, so the window is treated like one whose frame could not be read. I check the two states only on a mismatch, which keeps matching frames cheap and unaffected. A state that cannot be read yields no value, and the comparison against `true` treats that as not set.

Tests should cover several cases. A span landing exactly on the threshold must not count as recent, while one just under still does. A mismatched frame from a minimizing or full-screen window must yield no frame. A mismatched frame from an ordinary window must still be reported, and so must a matching frame even while the window is minimized.